Reading a large file of orders is slow. Each statement is read in full to find out whether it is an order header and what its voucher type, number and account are, even though most of a file is plain INSERTs that repeat the same table and column list over and over. The file reader should spend its effort on a statement's values when the part up to VALUES matches a recent statement. The keys it finds, and the statements it treats as headers, must stay exactly as they are today.

Today LeerPedidos calls ClaveDeCabecera on every statement. That does the general reading: it parses the INSERT, matches TC, IDCOMPROBANTE and CUENTA by name in any case and with blanks anywhere, and pulls out their literals. The work is the same whether the statement is the first of its shape or the ten-thousandth. The batch reader and the statement checker are getting a cache of recently seen names parts (NombresConocidos with InsercionSimple's new `nombres` argument). The header key is the remaining per-statement cost that still redoes the whole parse.

I'll add a small stateful class, ClavesDeCabecera, declared next to ClaveDeCabecera. It keeps its own NombresConocidos and, for each slot, a Forma: how many columns the names list has, and where the three key values stand in it, or nothing when that names part isn't a header's. De looks up a known prefix and asks InsercionSimple for the span. It takes the fast path only when the statement is a plain INSERT with nothing but blanks after it. Anything else, such as a trailing ";", goes straight to ClaveDeCabecera, so odd statements keep their current treatment.

For a new prefix, I don't want a second copy of the name-matching rules. Those rules live in ClaveDeCabecera and must not drift. So I build a marked statement: the same names part followed by a VALUES list whose literals are '0', '1', … up to the column count. I hand that to ClaveDeCabecera. The key it returns gives the three positions directly through stoul. If it returns nullopt, the shape is not a header, and every later statement of that shape costs only a prefix match and a read of its VALUES list. Agregar reuses slots in a ring, so I reset lugares and set columnas again each time a slot is filled. Otherwise a stale Forma from an evicted prefix could leak through.

On the fast path the values are read by a small scanner, ValoresSimples. A quoted literal loses its quotes, and a doubled quote inside it becomes one. An unquoted value, such as a signed number, is kept as its raw text up to a comma, paren or blank. That should match what ClaveDeCabecera returns for the same literals, though I still need to check that it never normalises numbers differently. If the number of values differs from the column count, I return nullopt. That is probably what the general reading would do for such a statement, but it needs a look. The same scanner counts the names in the column list, which relies on names not containing commas or blanks. Quoted identifiers deserve a test.

Elsewhere, LeerPedidos keeps one ClavesDeCabecera across the file instead of calling the free function. It now also runs a ComprobadorDeSentencias on each original statement, so it takes the SentenciasPermitidas, and its callers will need updating. The header gains the class, plus the array and InsercionSimple.h includes.

Tests should pin that De agrees with ClaveDeCabecera across a sequence of statements. The sequence should cover: the same header shape repeated with different values, columns in different order and case, a non-header table, a literal with a doubled quote, a negative number, a statement with a trailing semicolon or text after it, a value count that doesn't match, and more distinct prefixes than kMaximo, so that an evicted shape is re-learned correctly.